When an archive fails its check, nothing in its file name says so. It sits in the backup folder looking exactly like a good one, so a person restoring, or anything picking the latest archive, can take it by mistake. A failed archive should be clearly marked in its name with a "-HIBAS" tag before ".zip". Everything that reads backup names should still read a marked archive as that archive: its date and time, its version tag, whether it is compatible, and whether it is listed with the other backups.

Today the name readers take a backup or archive name and pull out several things: the time stamp after "QX", the version tag with its dotted form, and, for a backup file, the database name that follows the dash. A compatibility check compares the tag with the product version, and ListBackups collects every backup or archive name with a readable stamp, ignoring case. Archives have one form only, "QX…v….zip", so there is no way to put a failed check into the name.

I want a single marker that goes just before the extension, "-HIBAS", with three helpers. One turns a name or path into its failed form. One says whether a name carries the marker. One gives the backup name that the files inside the archive carry, which is the file name without ".zip" and without the marker. I put the marker before the extension rather than changing the extension or moving the file elsewhere. That way the file stays a ".zip", so the usual tools still open it and the listing still finds it. The stamp and tag also stay at the front, where the existing readers look. The helpers and the suffix constant get declared in the header next to the other name functions.

The marker looks a lot like the "-tarlom" part of a .gbk name, so most of the risk sits in the readers. For "QX2612131430v5_10_12-HIBAS.zip" I expect the date 2026.12.13 14:30:00, the tag v5_10_12, the version v5.10.12 and an empty database name. "HIBAS" must never come back as a database. I still need to look at how the database reader handles archives. It probably yields "" for any .zip, which is what the plain archive rows already expect. The same name with a matching product version has to pass the compatibility check. In ListBackups a failed archive should be listed after the good ones in name order, and not dropped as a stray file.

For the helpers, the edge cases are these. The failed form of a name that already has the marker stays the same, so marking twice is harmless. A name that does not end in ".zip", such as a .gbk backup, comes back unchanged. Matching is case-insensitive for both the extension and the marker, so "-hibas.zip" counts as failed. The extension keeps its own case, so "QX2612131430v5.ZIP" becomes "QX2612131430v5-HIBAS.ZIP". Paths have to work with forward slashes and non-ASCII folder names, and with Windows drive paths and backslashes. The backup-name helper should drop the folder and return only the name. For a non-archive it returns that name as it is, extension included.

The tests should pin all of this in a data-driven slot. One row is a plain archive and one is already failed. One is a Unix path with a capital extension, one is a drive path with a lower-case marker, and one is a .gbk backup. Beyond the per-row expectations, I want two invariants checked on every row. Marking any .zip gives a name that reads as failed. The backup name is the same before and after marking.

Other parts move with this, and I'll handle them separately. Retention has to treat failed archives like the others by age, but keep the newest one that passed when only failed ones came after it. The second-copy code is growing an encrypted variant in the same round. Neither changes how names are read here.